When a rename moves a directory while its old name may also denote another directory, the tree leaves a node behind for the old name, but it keeps no note that files below the moved node may actually have stayed where they were. Anything that later asks where such a file lies trusts the tree's new place. It needs a way to tell that a rename like that has touched a file's directory, or a directory above it, since some point in time. Only then does it know to look at the file itself rather than assume.

Today Rename in the directory tree resolves `from`. When the name may be another directory (resolved through a left node, or holding a backslash), it leaves a node behind at the old parent and links the two through left_for and left_at. Merge combines nodes, and IsDeleted walks the parents comparing deletion stamps. Nothing records that a move was ambiguous. So a request made before such a rename will look for its file only where the tree now puts it, even though the file may still sit at the old reading.

I mirror the deletion stamps. The node gets an `uncertain` stamp and the tree gets an m_uncertain counter. Rename takes a `source_gone` flag that defaults to true, so current callers keep their behaviour. When it is false, each node moved with a node left behind gets the rename's stamp. That stamp is taken at most once per rename through ++m_uncertain, so all nodes one rename marks share it. Merge keeps the larger of the two stamps, because which side an earlier request was in is lost. MovedUncertainlySince walks from the node up through the parents, counting m_steps like IsDeleted. It returns early when m_uncertain is not above the given stamp, which keeps the common case cheap.

A callback-based or per-file flag would cost a walk over files on each rename. Stamps let a request record UncertainStamp when it is made and check later. FollowedFiles::Renamed has to pass source_gone through, and its callers have to compute it. Tests should check three things: a rename with source_gone false marks moved nodes and their descendants as uncertain since the earlier stamp; source_gone true marks nothing; and a merge keeps the stamp.